The user-data tests check the message sent to the host only for one overlap case. A separate test covers a single Comment annotation at 7–10 being replaced. The data-driven overlap test, which has replacing and non-replacing rows, checks only a space count in the sent text. So a wrong message for other annotation types or ranges, or an extra "removed" entry when nothing was replaced, would go unnoticed. Every overlap row should check the whole carrier document the host receives. The query, tooltip and channel tests should also report all their mismatches in one comparison and stay compact.

Today overlapReplacement builds a single-run block "0123456789abcdef" and stores a note of the row's type and range. It then stores a new Comment at 5–9. It compares the annotation count, userDataCount and the number of spaces in the second sent document, using the Sent helper, against "1 1 1" or "2 2 0". The sent document is never parsed there. The real parsing lives in carrierDocument. That test covers only one fixed case: a Comment at 7–10 with Text "789" and Modifier "bob" on a two-snippet block with channel 12. It checks the block key, the single first stamp at T0, the stripped-down removed entry and the new comment. The parametrised test and the detailed test therefore cover disjoint things.

I want to fold carrierDocument into overlapReplacement so every row gets the full check. The block becomes two snippets, "01234" and "56789abcdef", with channel 12. It keeps the same sixteen characters, so the existing start and end columns still fit. The first note takes the row's type and range, carries "old" in the field of its type, and gets Text "789" and Modifier "bob". I keep the size and userDataCount check as "1 1" or "2 2", and the FindUserData check for "new". The space count goes away because the parsed document now says more.

For the document itself, the second signal must carry channel 12 and XML that DataBlock::SetXmlString accepts. I describe the carrier as one string: ID, channel, content, stamp count, and whether the first stamp's time equals T0. After that comes one comma-joined line per annotation giving start, end, modifier, text, comment and replaced text. The expected value begins with "7 12 - 1@1". If the row replaces, next comes "start,end,bob,,," from the row's own range, which pins that the removed entry keeps only range and modifier and drops Text "789" and its comment. Last comes "5,9,,,new,". In the non-replacing rows no removed entry may appear at all. I use value(0) rather than at(0) on the stamps so a missing stamp fails the comparison instead of crashing. A single QCOMPARE on the joined string shows every difference at once.

I could have kept carrierDocument and added data rows to it. But then the two tests would duplicate the same setup and drift apart. One data-driven test with the host document as its main observable is simpler.

The same idea applies to queriesAndToolTips. The three UserDataFlags calls become one QList comparison, and the two FindUserData checks merge. The tooltip positions 5, 13, 16, -1 and 9 go through one loop, with time shown for all but 9. The results compare against one list whose last two entries are empty. In channelsWithActiveUserDataAndModifier the tuple table becomes a plain int array. The closed flag is written as 0 or 1 and converts to bool on assignment. Once std::make_tuple is gone, the tuple include is probably unneeded, but that is still worth a look. The slot declaration for carrierDocument has to go as well.

The tests should pin down four things for every overlap row: the block key and channel in the carrier, that only the first stamp goes along, that the removed entry appears exactly when replacement happens with only range and modifier, and that the new annotation follows it. The tooltip and flag expectations stay as they are; they are only grouped.